Lesson IDs are read from the database as 64-bit SQLite row IDs, but the lesson merge, delete and split actions keep them in plain ints. A large ID would be truncated there. Vocabulary could then be moved to the wrong lesson, or the wrong lesson could be deleted. These actions should carry lesson IDs at full width, the same as the database layer, so that they always act on the intended lessons.

The database layer is widening lesson and vocabulary IDs to std::int64_t. db_getLessonID now reads the column with getInt64 and returns -1 when no lesson is found. db_moveAllVocabulary, db_moveFirstVocabulary and db_deleteLesson now take 64-bit IDs. In lessons_merge, lessons_delete and lessons_split, every result of db_getLessonID still goes into a const int. That narrows the value silently. A truncated ID could be negative, which would skip a lesson by mistake. It could also be positive and point to a different lesson, so its items would be moved or deleted by mistake. The fix is to make those locals std::int64_t so the full value reaches the move and delete calls. I choose this over using auto because it keeps the type visible, and it matches how the editor and learning-environment code spell it.

The checks for newId < 0 and oldId < 0 keep working unchanged, because -1 is still the not-found value. db_deleteStatisticsOfLesson also receives id in the delete path. I probably need to confirm that its parameter was widened as well, since otherwise the narrowing just moves into that call. This file probably already gets std::int64_t through the database header, which now includes <cstdint>. A useful test would create a lesson with a LessonsID above 2^31 and check three things. Merging should move its items into the new lesson. Splitting should move the first plan.size items. Deleting should remove exactly that lesson.